A window's erase step already has a QPainter open on the widget, and handlers that receive a device-context handle during that step have no way to draw through it. Today a CDC either owns a painter on an image or draws nowhere. Converting an HDC back with FromHandle also trusts the handle blindly, so a stale or foreign handle becomes a dangling CDC pointer. I want a context that can draw through a painter someone else opened. I also want handle lookup to return null for anything that is not a live context.

Right now CDC holds its painter in painter_, a unique_ptr. It is set by BeginPaint, which the image constructor calls. Every drawing routine here checks painter_ and uses it directly: FillSolidRect, Rectangle, Ellipse, DrawFocusRect, DrawFrameControl and TextOut. The default constructor leaves painter_ empty, so that context draws nothing. The destructor is defaulted. FromHandle in the header is a bare reinterpret_cast of the HDC back to CDC*, which works only if the handle really came from GetSafeHdc on a context that still exists.

The need comes from the erase step. The window already has a QPainter open there, and the handler should draw through that painter rather than open a second one on the same device. Owning it is wrong, because the window will end the painter itself and it outlives the context. So I'll add a non-owning QPainter* borrowed_ beside painter_, plus a constructor that takes it. A GetPainter() accessor returns the owned painter if there is one and the borrowed one otherwise. Each drawing routine fetches that once into a local and uses it, keeping the early return when it is null. DrawFrameControl passes the raw pointer to drawPrimitive instead of painter_.get(). The mapping, pens, brushes and text state stay on the CDC as before, so a borrowed context maps coordinates exactly like an owned one.

I could have made painter_ a shared_ptr, or given the window's painter to the context and had it hand the painter back afterwards. Both muddle who ends the painter. A plain borrowed pointer with a clear comment that it outlives the context is simpler, and GetPainter keeps the call sites uniform.

Once handles get passed through message handlers, a handler might keep one after the erase-step context has gone out of scope. FromHandle should then answer null rather than a dangling pointer. I'll keep a registry of live contexts: a function-local static std::set of const CDC*. Every constructor inserts this and the destructor erases it, and FromHandle returns the pointer only if the set contains it. The default constructor and the image constructor now insert too, which means the defaulted constructor and destructor become real bodies. The image constructor inserts before BeginPaint. The function-local static avoids initialization-order trouble for contexts made during static init. The set is not locked, so contexts must only be made on the GUI thread, which I should confirm. A new context could land at the address of a destroyed one, and FromHandle would then return the new one. I accept that. Copying is already deleted, so there is no copy path to register.

Other code that called FromHandle may have assumed it never returns null, so I still need to look at those callers and make sure they handle null. The header grows the new constructor, the borrowed_ member, GetPainter and the out-of-line FromHandle declaration. The file needs the set header.

Tests should pin down a few things. Drawing through a borrowed painter onto an image gives the same pixels as an owned context with the same mapping. A default-constructed context does nothing and returns FALSE from Rectangle and TextOut. FromHandle of GetSafeHdc gives back the same context while it lives and null after destruction. FromHandle of an arbitrary unrelated pointer gives null. Destroying a borrowed context must not end the painter, so the owner can keep drawing afterwards.